The check for whether a blocker already covers a whole box of points is too weak when coordinates span many orders of magnitude. One example is a run of points on an axis near 1e-30 seen from a point near 1e-3. The crossing test finds every such point blocked, but the box check still answers "not blocked", so the search does needless work. I want the box check to report a box as blocked whenever the crossing test blocks every point in it, at any scale. It must still never claim a box that holds an unblocked point.

Right now `box_blocked` takes each end A of the searched edge and each edge S→E of every blocker, and evaluates the crossing quantities at the four box corners in double. It asks for `t_max * den - |num_t|`, `num_u` and `t_max * den - num_u` to each clear a margin. Each margin is `filter_margin` times products of `reach`, the 1-norm sizes of S−E and S−A. Those margins scale with the coordinates. Points on the axes across forty decades break this: the real crossing values can be around 1e-20 of the margin, so a box that is plainly blocked fails the test.

The fix is to drop the relative margin wherever the arithmetic lets me. Each value the test computes from C is a difference of rounded products of C−A, and each is monotone in each coordinate of C. Those values are the denominator, u's numerator, and the side of E relative to A→C. So their range over the box is their range over the corners, even after rounding. I check their signs at the corners exactly: `den > 0`, `num_u > 0`, `side_e <= 0`, with num_t's sign factored out, which is exact because negation is exact. t's numerator does not depend on C, and division rounds monotonically in each operand. So `|num_t|/den_hi > 0` and `|num_t|/den_lo < t_max` bound t over the box, and `u_lo/den_hi > 0` bounds u from below. Only u's upper bound is awkward, because its numerator and denominator move together. If `u_hi/den_lo < t_max` the bound holds outright. Otherwise I fall back to the slack `t_max * den - num_u`, which is linear in C, and require it to clear a margin at the corners. Scaling the margins down would only move the failure point. Exact arithmetic would cost too much in an inner loop.

Edge cases: when `num_t == 0` the edge cannot cross, so I return false. Boxes can be degenerate, with zero width along one axis for runs on an axis. A point can sit at the origin. The reversed edge also matters: when S and E swap, u lands near its bound, and that case must be rejected.

I'll move the logic into a free inline function in the header, next to `segment_crosses_triangle`, so it can be tested alone. That header then needs `<algorithm>` for `std::min` and `std::max`. `box_blocked` becomes a loop that calls it for each end and each blocker edge.

The test should pin the soundness claim: whenever the box check says yes, every sampled point gets the same answer from the literal crossing check the tests probably already rely on. Sampled points cover the corners, points on the edges and interior points. I'll run it once on random unit-scale boxes and once on axis runs spread across forty decades. I'll also require more than 2000 positive boxes in each mode so the test can't pass vacuously. Two fixed cases round it out. The run {0, 0, 1e-35, 1e-30} seen from (1e-3, 0) past the edge (2e-4, 0)→(0, 1e-25) must be accepted, and the same edge reversed must be rejected.